Demosaicing a raw colour capture frame by frame is slow. Every call to Debayer on a picture allocates fresh mosaic and RGB buffers the size of a whole frame, and zeroing and first-touching them takes up most of the alignment pass on such captures. A pass over a video should be able to reuse these working buffers from one frame to the next. Separately, a frame held as grey bytes should demosaic directly from those grey samples and give the same result as the 24-bit form.

Today Debayer builds a local std::vector<uint16_t> mosaic of n samples and an rgb of 3n on every call. It reads each mosaic sample from the green byte of picture.Data() and passes plain pointers to DebayerSamples, so DebayerSamples also gets no scratch for its own Padded and Green planes. In a pass over a raw AVI, DemosaicGreyAviFrame calls this once per frame. Each call allocates and zero-fills two frame-sized buffers and touches them for the first time, and I believe that cost is the part that dominates. DebayerSamples already takes an optional DebayerScratch, so I will extend that struct with Mosaic and Rgb vectors and give Debayer the same optional pointer. When no scratch is passed it falls back to a local one, which leaves existing callers unchanged. resize() on a kept vector of the same size costs nothing, and the same scratch goes on to DebayerSamples.

Reading through Data() on a picture that holds grey bytes is probably wrong or costly; calling the non-const Data() may also force a conversion. So when HoldsGrey() is true I will fill the mosaic row by row from GreyRow(y), and otherwise read green bytes through std::as_const(picture).Data(). The final write-back still uses the mutable Data().

The callers need somewhere to keep the scratch across frames. HandleFrame already takes a Bitmap24& kept for de-interlacing, so I will replace it with a FrameScratch that holds both Kept and a DebayerScratch. RunFrames owns one of these, and the single-frame reader's kept_ becomes scratch_. Tests should check two things. DebayerSamples with a scratch shared across sizes, patterns and methods must match a call without scratch. A grey-held mosaic must demosaic to the same scene as the 24-bit one.